When a load finishes with warnings, the log still says "File loaded successfully." while the box reports warnings. When a load fails, the message gives the library's reason even when the library did not fail. It never says what missed the buffer or whether the cleared range could be restored. Log and box should tell the same story.

Today LoadWithType logs success before ReportLoaded runs. ReportLoaded then logs only the dropped-bytes text and puts the warnings in a box, so the log never says the load had warnings. I move the log line into ReportLoaded. With no notes it logs success and shows the box unless SuccessDialogSuppressed. With notes it logs "File loaded with warnings." plus the dropped text, then shows the warning box.

On failure, UndoClear returns nothing, and FailureReason(*type) is used even when load_->LibraryFailed() is false. I replace it with UndoLoad. It takes the reason (empty when the library did not fail), gives the buffer back if a load holds it, and returns the reason extended with what did not reach the buffer and what could not be given back. The log-and-box pair is repeated in ForgetMissingFile, so both sites share a static ReportFailure. Tests should pin down the warning log line, the empty library reason, and the undo text on failure.